The storage tests carry boilerplate helpers that do little more than forward their arguments into aggregate types. An `upload` helper wraps `UploadRequest`, and the `crash` helper copies every string argument into a temporary before building a `CrashReport` field by field. Elsewhere in the service tests, benchmark and fuzzer, limits are set through mutate-and-return lambdas or helper functions. I want these tests to build requests and limits directly and compactly, so readers see the values at the call site. Test behaviour must not change.

In the storage test file, `upload(device, words)` does nothing except return `{device, std::move(words)}`. Every call site passes a device string and a word list, so the helper adds a name without adding meaning, and readers have to look it up to confirm it is a plain aggregate. The `crash` helper takes four strings by value, moves each into the result and spells the ten `CrashReport` members across ten lines. Its only logic is choosing "signal" when the stack is empty and "exception" otherwise, which the comment above it already explains.

I will drop `upload` and write `UploadRequest{...}` inline at each call. That covers the loop that feeds devices D0 to D4 and beyond, the D0 upload past the cap, the D5 upload of `kAlma`, and the OLD/NEW uploads in the purge test. Brace-initialising the aggregate directly keeps the argument order identical to what the helper forwarded, so behaviour is unchanged. The loop builds `words` as a named vector that is not used again, so passing it by copy instead of move is harmless in a test.

I am keeping `crash` rather than inlining it, because it appears to be called with several report shapes and the signal/exception rule is worth one name. I will take the arguments by const reference and return a single-line braced initialiser. The member order, with type second, name third, stack fifth and device seventh, has to stay exactly as before, or reports would land with shuffled fields. The empty-stack check still decides the type.

The same cleanup belongs in the other files that build `ServiceLimits`. The requests test's `smallLimits()` becomes a designated-initialiser constant, and the later per-address case copies it and overrides `storingRequestsPerAddress`. The benchmark and the fuzzer pass designated initialisers inline in place of their mutation blocks. Designated initialisers only work if `ServiceLimits` stays an aggregate with members declared in the order used. That is probably already the case, but I will check the header, since an out-of-order designator will not compile.

No new test is needed. The existing expectations already pin the results: the dictionary TSV and word counts, the unchanged version on an identical rebuild, and the feedback kept after a purge. If any of them move, the inlined aggregates have misordered fields. I will run the storage suite under both parameter values, and build the benchmark and fuzzer to catch designator mistakes.